When a printer's firmware is written, the printer restarts: it drops off the bus for a moment and comes back. Today the station counts that as an unplug followed by a fresh plug-in. With --again it will flash the same printer a second time, and it writes an extra record for a printer that never left the bench. A printer coming back from its own restart should be recognised as the same unit and must not be flashed again. This should hold with --again, and it should look the same as the existing rule that a printer left attached is flashed only once.

Right now the Scan loop handles a printer that disappears without a running attempt by clearing endedWhileAttached and saying "removed". The next time it appears, it counts as a new attachment. That is correct for a real unplug, but a printer restarting after a successful download looks exactly the same on the bus. Running with --again turns that restart into a second flash. The simulator does not currently model this, because its devices stay attached through a download. So the first step is a fault, restart-detaches, that leaves a printer off the bus while its stored busy-until time is in the future. FWSIM_RESTART_MS controls how long that window lasts.

On the station side, I will treat a disappearance as a restart in two cases: the printer vanishes while its run is still going, or its last attempt ended with the firmware written (passed, or kExitDisplayNotSetUp) and the restart window from options_.restartTimeout has not passed yet. The alternative the code suggests, not clearing endedWhileAttached on any disappearance, would be wrong, because a failed printer that is really unplugged has to be retryable. Tying the exception to the restart window keeps that behaviour. If the printer goes off the bus after the window has passed, the scan reports "removed" as before. If the attempt fails for any other reason, the restarting flag is dropped. On return, the printer says "restarted" rather than "attached". The row also needs a "; restarting" state so the terminal output doesn't say "removed" in the meantime.

One edge case is a printer that goes off the bus mid-run and the run then ends. Finish has to keep endedWhileAttached true when the printer is restarting, not only when it is attached. Otherwise the printer's return would start a new attempt.

For the test, I'm folding the new scenario into the existing left-attached test as a table of cases, since both check the same thing. After the final relevant event (the second "ended" for two printers, or the one "restarted"), the test waits a second of further lists, sends SIGTERM, and expects exit 143. It also expects exactly one record per printer, distinct serials, and empty stderr. The log has to be removed between cases, and the record check moves from two fixed indices to a set of serials so it works for both printer counts.